Several network and command tests are harder to read than they need to be. The check that a CA file holding no certificate is named in the message sits outside the failure table, as a one-off call whose failure hides the actual message. The history top-up test loops over two sources with a tuple and a tangled condition on stderr. Each case should live once, in the table or test it belongs to, and report the real output when it fails. No behaviour of the program should change.

In `EveryFailureIsAGermanMessageNamingItsCause`, each `Fetch` row carries `bool trusted`. The loop passes either `caFile()` or an empty string to `downloadNow`. The case "a CA file that holds no certificate is named" cannot be expressed with a bool, so it sits after the loop as its own call with a single `EXPECT_TRUE` over a compound condition. If it fails, it prints nothing useful. Every row in the table streams `f.url` and `answer.error()`, and this case should as well.

I am replacing `trusted` with `const char* ca`. `nullptr` means the test's CA, an empty string means no CA, and any other string is passed as the path. The call becomes `f.ca ? f.ca : caFile()`. The distinction between `nullptr` and `""` is the edge case. `""` is non-null, so it still reaches `downloadNow` as "no CA" and keeps the existing "keiner vertrauenswürdigen Stelle" row. `"/dev/null"` becomes an ordinary row expecting "„/dev/null“ (kurszertifikate)". I could add a separate string field beside the bool instead. That would give two fields describing one thing, so one nullable pointer is cleaner. The rows that named `true` positionally, `/slow` and the proxy row, switch to `nullptr`.

`TheCommandTopsUpTheHistoryFromTheNinetyDayFile` currently runs two sources. The `/top/daily.xml` source fills three days from the 90-day file. The `/daily.xml` source has no 90-day file beside it, so only the daily file's day goes in and stderr carries "Die Kurse der letzten 90 Tage für den Kursverlauf ließen sich nicht holen: ". The stderr check couples `find` with `message.empty() == err.empty()`, which is hard to read. `TheCommandUpdatesOnceAndThenSaysNothingIsNew` already makes a first `run("/daily.xml")`. I need to confirm its history really is empty at that point; if so, that run is exactly the fallback case. I will assert the stderr message there, next to the existing status 0 and "1 Kurs aktualisiert, 1 Währung neu" checks, with a comment saying the history was empty. The top-up test then shrinks to the single `/top/daily.xml` case. It asserts the full ending of stdout and uses `EXPECT_EQ(err.str(), "")`, so an unexpected warning shows verbatim.

In `AnImportOverTheFileSizeLimitLeavesTheTableAsItWas`, the test's name and its core assertion are about the table staying whole or growing by six records. The trailing check that `KURSOMATIK.TMP` does not exist is not what the test is named for. I am dropping it along with the matching clause in the comment. Before I do, I need to look at whether the temporary file's cleanup is covered somewhere else, so it does not go unchecked.

Other test files get the same tidying. The chart test's `Chart` takes the currency pair and fixings directly and builds its `ChartRequest` in one go, which removes the `pair` helper and `rows()`. A few redundant cases go from the history store, rate-of-day, history command and reference-rate tables. I will check that each one removed is still covered elsewhere.

The tests should pin down three things. In the failure table, each row's error contains its substring, and the `/dev/null` row names the path and the setting. The first update against an empty history exits 0, prints the day's summary and names the failed 90-day fetch on stderr. The top-up from the 90-day file reports "3 Tage, 4 Kurse neu, 2 Währungen neu" with the hint about eurofxref-hist.zip, and writes nothing to stderr.